A freshly opened serial port can still hold the tail of an earlier exchange, and those stale bytes get read as the first answer. The start should be judged by timing alone, without switching off when noise arrives. The link needs a way to look at queued bytes and discard some of them without reading.

Today the byte ring buffer has only pop, which copies from head_ (wrapping once across buf_) and advances head_ and size_ in one step. The stamp queue, which holds runs of bytes each with an arrival time `at`, can only be popped from the front. I need to look at queued bytes without taking them, so the link can search for its controller's frame. I also need to throw away a counted prefix without copying it anywhere, and to ask how many leading bytes arrived before a given moment.

So I split pop into peek, a const copy clamped to size_, and drop, which clamps and advances. pop becomes drop(peek(...)), so what it does stays the same. I don't add a separate skip path that would duplicate the head arithmetic. On the stamp queue, before(t) walks runs_ from the front, adds up r.n, and stops at the first run with r.at >= t. The inequality is strict, so a run stamped exactly at t counts as not before, and the sum only covers a contiguous leading prefix. The quiet start check uses this in three cases. It drops that prefix from both queues when some later byte exists. It keeps holding while fewer than `want` bytes are queued. If at least `want` bytes are queued and none came after startQuietUntil, they are kept as the answer of a fast far end. ComPeek and ComSkip still need wiring to the new calls.

Tests should check these points. Peek across the wrap boundary returns the right bytes and leaves size() unchanged. Drop clamps to size(). Pop still behaves as before. before() treats a run stamped exactly at t as not before. Finally, on a held start, stale bytes are dropped once a later byte arrives, and ComDroppedBytes counts them.